Every pane built on the shared pane cycle has to override a mix of virtual steps to say how it differs from the defaults: where its PPD model comes from, how the model is given back, what survives a failed sync, and what a failed rebuild answers. Panes whose panel is made once and then pointed at each new data object also have to re-implement building and dropping content. This is hard to read, easy to get subtly wrong, and duplicated across panes. Each pane should be able to state how it differs as plain configuration, and the shared template should handle how long a panel lives.

Today PaneCycle carries several overridable steps. TakeModel calls the public SetupPPD, which builds a Bundle from fIdentity, restores the model from the job ticket or parses the printer's PPD, and stores it with SetModel. RebuildContent, SaveModel, ReleaseModel and DropAfterFailedSync are virtual. ContentHoldsModel is pure virtual. Step.failure defaults to memFullErr, and a pane that wants something else writes into it from its own TakeModel, as the Notavo pane does to answer 0. The helpers SetModel and AdoptModel differ only in whether they retain. The result is that a pane's differences are spread across overrides that interact through shared state: ReleaseModel has to know whether the model was shared, and DropAfterFailedSync has to consult ContentHoldsModel.

I want a pane to declare these differences in its PaneSetup. Model origin and return belong together, so I'll make them one polymorphic ModelSource with Take, GiveBack and Save. There will be two stock sources: a restored-or-parsed source as the default, and a parsed-only one. A pane like Notavo, which shares a model through the PPD manager, supplies its own source as a member. The origin Take reports moves into Step as origin, and the ModelOrigin enum frees the name ModelSource. What survives a failed sync becomes a KeptAfterFailedSync value, and the rebuild failure code becomes a setup field. Those fields replace ContentHoldsModel, DropAfterFailedSync and the step.failure trick. I could have kept the virtuals and only added helpers, but then the "what does this pane differ in" question still needs reading code instead of a setup block. RebuildContent and SyncFailure become private. SetupPPD, SetModel and AdoptModel give way to a single DropModel. The bundle-ID check moves into RebuildContent and uses step.bundleID.

Lifetimes need care. The stock sources are heap singletons that are never destroyed, so a pane object the process never deletes can still give its model back at exit. A source that is a member of the pane is destroyed before the PaneCycle destructor runs. That pane must therefore call DropModel in its own destructor; the base destructor's DropModel then finds nothing. I'll say this in the header comment.

For PaneCycleOf I'll add a PanelLife template parameter. With kPerBuild, a panel is made with each data object and goes with it. With kMadeOnce, the first initialize makes the panel, later builds call ResetUI with the new data object, and a sync towards the pane without a panel still builds. kMadeOnceRequired is the same except that such a sync fails. DropContent detaches a made-once panel before deleting the data, and the destructor deletes whatever panel remains. Panes supply MakeData and MakePanel, and the content hooks become final so that no pane reintroduces its own build. A Usable helper deletes a data object that fails its validity check. When MakePanel returns null, fLastError is set to memFullErr.

Other code has to follow. The .cpp needs the source classes, DropModel, the new RebuildContent, and sync-failure handling driven by fAfterFailedSync. Step's constructor now takes the failure code, probably from fRebuildFailure. Notavo drops mModelShared, mTyped and its own bundle-ID copy in favour of its SharedModel member. Every other pane that overrode TakeModel or ContentHoldsModel still needs a look.

Tests should make the cycle's test pane a template over PanelLife. They should count panels live and made, to confirm kPerBuild makes one panel per build and made-once makes exactly one. They should exercise each kept-after-failed-sync choice, including a job-ticket write failure with kAllKeptWhenOnlyTheFileFailed. They should check that the parsed-only source never reports a restored model. Finally, they should show that no panel leaks when the pane is destroyed.